In GrayMatch::Match, the check for whether any differing pixels touch as a 2 x 2 block builds an eroded copy of the whole difference mask and counts it, sometimes twice, once per anchor. TakeOutVeil then runs cv::boundingRect over the full mask. Both run per window on the hot path and do more work than the answer needs. The per-window cost should drop, and both the decision to take out the veil and the box it works in must stay exactly what OpenCV gives today.

Today, when there is no hue and some pixel is far, Match erodes `diff` with a 2 x 2 block of ones into a thread_local buffer and counts the result. If nothing survives, it erodes again with the anchor at the top left and counts again. Only a non-empty result leads to TakeOutVeil. That builds up to two full images just to get a yes or no. In TakeOutVeil the box comes from cv::boundingRect on the whole mask, even though the differing pixels often sit in a few rows.

I'll use the helpers in the Opening module, which this file doesn't include yet. AnyErodedByTwo gives the erosion's yes or no without making the picture. It has to copy OpenCV's default border, where the row and column beyond the picture read as 255, so pixels along any edge still pair. It also has to follow both anchors, which are the reason the check runs twice. NonZeroRows finds the first and last rows holding a pixel. I'll keep cv::boundingRect but run it on that row range and shift the box's y by `rows.start`. Width and x don't change, because rows without pixels add nothing. This is less risky than rewriting the box with NonZeroBounds inside this function. An empty mask would give an empty range, but TakeOutVeil is only reached when the erosion keeps something, so the range can't be empty there.

The test should compare both AnyErodedByTwo anchors against cv::erode plus countNonZero. It should also check that the row-restricted box plus the offset equals cv::boundingRect on the full mask. It should cover dense pictures and sparse thresholded specks, so that edge-column and border pairing and the SIMD tail are exercised.